Text handed to SetJson, or to SetText with asJson, as a JSON string literal (such as "\"da.o = 6\"") still has its content run as script. Such content should be taken only when it is JSON itself, as Load already does, so "\"[3]\"" yields [3].

Today SetJson and the asJson branch of SetText check the text with IsJson. They then splice it into script as `path = eval(text)`. A JSON string literal passes IsJson, becomes a JS string, and eval then runs its content, whatever that is. Load doesn't have this gap. It passes the text as an argument to the function built by LoadGuard, which JSON.parses it. If the result is a string, that function JSON.parses the string as well before evaluating it.

So rather than adding a second check to each setter, I'll generalise that guard to take any assignment target, rename it JsonGuard, and wrap it in an AssignJson member. Load, SetJson and SetText will all use it. Passing the text as an argument also stops it from ever being spliced into script. The empty value still defaults to "{}". I still need to check how CallExpression reports a JSON.parse throw, so that a rejected text leaves the target untouched, and whether IsJson still has other callers. The test should pin down three things: "o" is unchanged after string literals with code content go through SetJson and through SetText with asJson, and SetJson("q", "\"[3]\"") yields [3].